The cost chart widget leaks a chart object every time one is created. The parent-only view constructor builds a default chart, and replacing it afterwards releases it without freeing it. Each cost chart should own exactly one chart and leave nothing behind.

Right now TCostChart calls the QChartView constructor that takes only a parent, and that constructor makes a chart of its own. The constructor then builds a second QChart with new, configures it, and installs it near the end with setChart. setChart lets go of the first chart without deleting it, so every TCostChart instance leaks one chart. That adds up if the dialog creates these charts repeatedly.

The simplest fix is to hand the chart to the view at construction, using the QChartView constructor that takes a chart and a parent. The constructor then fetches it through this->chart() and configures it as before, and the later setChart call goes away. I could instead delete the old chart by hand before setChart, but that depends on the release behaviour and is easy to break. Nothing else in the setup changes: legend alignment, margins, axes, series attachment, the plotAreaChanged connection and FitAxes all run against the same chart, which the view still owns. A test could construct and destroy several TCostChart widgets under a leak checker, and confirm the chart still renders as before.